Debug and sanitizer builds of the software renderer's kernel files take minutes per file to compile. The cause is that every small piece of the vertex, lighting, rasteriser and pixel kernels is forced inline, even when optimisation is off. In optimised builds that forcing is what we want, because each kernel has to fold into a single loop nest to run fast. In unoptimised builds it only costs compile time, and the output pixels do not depend on it. Unoptimised builds should compile quickly, and optimised builds should keep exactly the code they produce now.

Right now the geometry file marks its SIMD helpers with `__attribute__((always_inline))` written out in full. These include normalsToView4, colourFour, storeFour, processFour, listUsedSixteen, keepLeft, listFacesIn and the AVX2 variants litEight and processEight. Its SR_GEOMETRY_WIDE macro is spelled `__attribute__((target("avx2"), always_inline)) inline`, and the `columns` lambda inside faceColoursEight carries the same pair. The compiler has to obey always_inline at every optimisation level. So at -O0, and especially under the sanitizers, each kernel becomes one enormous function full of instrumentation, and that is where the compile time goes.

I don't want to just delete the attribute. The comments say these pieces have to become one loop nest per kernel, and at -O2 the compiler's own inlining heuristics might decline to merge functions this big. What I want is a single switch whose meaning depends on whether we are optimising. A header that every driver includes is the right home for it: it defines SR_ALWAYS_INLINE as `__attribute__((always_inline))` under `__OPTIMIZE__` and as nothing otherwise. One rasteriser header already has an unconditional SR_ALWAYS_INLINE. That one is removed, and the shared definition replaces it. If it stayed there'd be two definitions, and the one in the rasteriser header wouldn't respect the optimisation level.

This file therefore includes render/drivers/raster.h, and every spelled-out always_inline turns into SR_ALWAYS_INLINE. The target attribute is a separate matter. AVX2 intrinsics won't compile without `target("avx2")` whether or not the function is inlined, so it has to stay unconditional. I divide the combined attribute into `__attribute__((target("avx2"))) SR_ALWAYS_INLINE`, and I apply the same split to SR_GEOMETRY_WIDE and to the lambda. For lambdas the attribute goes after the parameter list, and the existing comments point out that clang doesn't pass the enclosing function's target down to a lambda. The lambda therefore keeps its own target attribute, and only the inlining part becomes conditional. The other drivers need the same treatment: SR_LIGHT_WIDE, SR_WIDE, SR_WIDE_LAMBDA, SR_EIGHT, SR_EIGHT_LAMBDA, the 4444 pixel helpers, blend565 and the rasteriser's lambdas.

Edge cases. When SR_ALWAYS_INLINE expands to nothing, the `inline` keyword remains, so these functions become ordinary inline functions, and ODR and linkage don't change. Templates such as processFour and keepLeft stay templates. Helpers that use target("avx2") but are no longer inlined can now be called as real functions from AVX2 callers. That is fine as long as every caller is itself an AVX2 function, and the existing dispatch probably already ensures that. At -O0 the compiler may not even have inlined a target-attributed callee into a non-target caller, and with the attribute gone it doesn't need to. There is also a code comment about hiding values from the compiler so that instruction-counting tools can read the AVX2 rows. Those tools probably look at optimised output only, and since `__OPTIMIZE__` is defined there, that output stays identical.

I also need to check the ordering of attributes where SR_ALWAYS_INLINE now follows `inline` or `SR_AVX2`, as in `SR_AVX2 inline SR_ALWAYS_INLINE`. GNU attributes are accepted in that position. I should make sure nothing outside the drivers defines SR_ALWAYS_INLINE in a conflicting way.

For tests, the existing pixel-comparison tests should produce identical images in debug, sanitizer and release builds. That shows the output doesn't depend on inlining. A release build should produce the same kernel code as it does today. If any tool counts instructions, its numbers shouldn't move. The sanitizer builds of the kernel files should compile much faster.